The runner can find branch points and can restart from a point of a run with --start-from. It cannot start on the branch that crosses the followed one at a branch point it found. Today the user has to work out the starting point, the start pair and the direction along the crossing branch by hand. I want an option, --switch-at [RUN:]N, that takes branch point N of the latest run, or of kept run RUN, and starts the run on the crossing branch there. Switching branches should take one command, like the other restarts.

Today a run can be seeded from an earlier one only through --start-from RUN:POINT. ParseStartFrom checks that text, and PrepareStartFrom writes a start table under RunsDir with a random name. That table becomes the run's initial table, and LoadedModel::start_table records it so it can be removed after the run. The branch points a run detects are written to a CSV named by kBranchPointCsv. The latest run's copy sits in the model directory, and each kept run has its own copy, which KeptRunFile reaches. The data a branch switch needs is already on disk, so the only gap is a way to turn one recorded branch point into a start.

I am adding a separate option rather than another KIND in the --start-from syntax. --start-from picks an existing point and uses it as it is. A switch instead leaves the branch point one standard step along its second tangent. The sign of that step comes from DIREC, and the start pair is chosen by IPAR. The leaving is a calculation, not a lookup. I am assuming the results side provides ReadBranchPoint and SwitchStartFrom for this, which still needs a check. On the runner side I reuse bl::PrepareStart and the start_table mechanism, so the table is written and cleaned up exactly like a --start-from table.

ParseSwitchAt accepts N or RUN:N. RUN equal to 0 means the model directory's file, which holds the latest run's points. When no colon is given, run stays 0. Both numbers must be at least 1 when written, so "0", "0:2" and "1:0" are rejected. Input like "1:2:3" leaves "2:3" for ParseInt, which should fail, but that needs a look. ParseOptions reports the forms "3" and "1:2" in its message. It refuses --switch-at together with --start-from, because both would write a start table and only one can win.

The existing rule that ties --current and --direction to --start-from stays as it is. With --switch-at those two options are still refused, so the pair and the direction come from the parameters. The usage text says that. Branch points are numbered inside their file, so a point that is missing gets a clear NoBranchPoint error rather than a start from garbage. For the run number passed on to SwitchStartFrom, I use the kept run when one is given. Otherwise I use LatestKeptRun of the model directory, or 0 if there is none.

Ordering matters in RunInOwnProcess. PrepareSwitchAt runs after SetNamedParameters, so a --set of IPAR or DIREC changes how the start leaves the point. It runs before CheckExtend and before the run itself, so the model directory's branch_points.csv is read before the new run overwrites it. PrepareStartFrom keeps its place before SetNamedParameters, because there --set is meant to change the NDEL, QMOD, IIND and JIND it sets. Creating RunsDir with create_directories and an error_code covers a model that has never kept a run.

Tests should check the parser: it accepts "3" and "1:2" and rejects "0", "1:0", "0:2" and text that is not a number. They should check that --switch-at with --start-from is refused, and that --switch-at with --current or --direction is refused. A run test on a model with a known pitchfork should take its branch point with --switch-at and check three things. The start point should lie one step off the point along the second tangent. Flipping DIREC with --set should flip the side it leaves on. A kept run's point and the latest run's point should both resolve, and the temporary start table should be gone afterwards.